The Excel export tests each carry private copies of the same small file helpers and the German C-locale setup: reading a file, writing one, listing a folder with hidden entries, compiling and selecting de_DE. The copies drift and are hard to maintain. One shared set should serve all the test files.

Two test files each define their own readAll, writeFile and folderEntries in anonymous scope. One of them also has a selectGermanCLocale helper, and the other test runs localedef inline. The shared test support header already offers readFile and writeFile. Its writeFile throws std::runtime_error and also checks that every byte was written. The local copy uses ASSERT_TRUE and ignores the write count, so moving to the shared one slightly tightens the check. I am adding folderEntries and selectGermanCLocale to the support header and its source file, which need QDir, QProcess and clocale. Then I delete the copies and call the testsupport:: versions at every call site.

The locale helper changes LOCPATH and the C locale. That is process-wide state, so the declaration should say that the caller restores both, as the decimal-comma test already does by saving LOCPATH beforehand. The helper returns false when localedef is missing or fails, so callers can skip. I am not changing what the tests assert. They should still pass wherever they passed before, and I need to check that the inline localedef test now gets the same skip behaviour.